The race program parser identifies tracks by bare integers (1, 2, 3, anything else for Derby Lane) and keeps its own private copies of trimming, substring and replace helpers. Other parsers and the results downloader keep their own near-identical copies, and the parser reaches into the results downloader just to learn how a track stores race dates. Track-specific rules end up scattered and easy to get out of step. The wanted outcome is that track rules and text helpers each live in one shared place the parser uses, with no dependency on the downloader. Parsing results must stay exactly the same for every track and layout.

Today `RaceProgram::ParseEntries` takes an `int track` and stores it in `TrackIndex`. Local constants `kPalmBeach`, `kPhoenix` and `kGulfPark` (1, 2, 3) drive a `switch` in `raceMarker`, where the default case is Derby Lane. The layout comes from a free `entriesLayout(track, date)`. In `SetRaceKey` the date key comes from `storedDateText(TrackIndex, *date)`, and that function lives in the results downloader. This is the only reason the parser includes `ResultsDownloader.h`. The text work goes through `programtext::trim`, `mid`, `replaceAll` and `split`. Meanwhile the downloader has its own `trimmedBlanks` and `replaceAll`, and the chart parser has `trimmed`, `words` and `removeAll`.

I want the parser to take a `Track` value that answers its own questions: `track.entriesLayout(date)` and `track.storedDateText(date)`. The comparisons against `kPalmBeach` and the other named tracks can stay, because they now compare `Track` values. A `switch` probably cannot work on that type, so `raceMarker` becomes a chain of `if` statements. The returned strings stay the same, and "DERBY LANE" remains the fall-through. The member is renamed from `TrackIndex` to `track`. Other users of `RaceProgram` probably read `TrackIndex`, so they will need a look. `UserPort` moves to `core/base`, so the includes change with it.

For text, I use the shared `core/base/Text.h`: `trimSpaces`, `midZeroBased`, `replaceAll` and `split`. Keeping the `programtext` copies and merely forwarding them would leave every file with its own helper set, which is exactly what I want to end. `trimSpaces` appears to return a view, because callers wrap it in `std::string(...)`, so I construct strings explicitly where a `std::string` is needed. The `parseRaceC` header line used `+` on the trimmed results, and that no longer concatenates with a view. I split it into separate `+=` steps that append ", Grade: ", the last two characters trimmed, then ", Length: " and the first four characters trimmed.

The edge cases are in the substring and trim semantics. `midZeroBased` must take a zero-based start and a count, and it must clamp the same way the old `mid` did. Several calls rely on that clamping. One is `midZeroBased(l, dash + 1, dash < 74 ? 74 - dash : 0)`, where the count can be zero. Others take fixed columns such as 73 with length 31 on lines that may be shorter. `trimSpaces` should trim only blanks, like the downloader's `trimmedBlanks` did. Whether `programtext::trim` also stripped other whitespace still needs checking. The lines are split on "\r\n", so carriage returns are probably not an issue. The `storedDateText` rule must carry over exactly. Palm Beach, and Phoenix from `kPhoenixChartSwitch` on, use `date.text()`. Every other case pads the day to two digits. That padding is what the Phoenix comment in `SetRaceKey` depends on.

Elsewhere, the results downloader drops its local helpers and its `storedDateText`, and it asks `s_.track()` instead. The chart parser replaces `words` with `split(..., " ")` and `removeAll` with `std::erase`. The tip sheet title switches from `programtext::trim` to `trimSpaces`. `ProgramText.h` probably has no remaining users after this, and that should be confirmed.

Tests should pin `raceMarker` for each track, including both Phoenix layouts (A gives "Phoenix" followed by ten blanks). They should pin `storedDateText` for Phoenix just before and on the switch date, for Palm Beach, and for Gulf Park. A layout C header should still produce the same "Grade" and "Length" suffix. The layout B race info should still start at column 2 for Palm Beach and column 0 otherwise. Finally, out-of-range calls to `midZeroBased` should return empty text and not fail.